Spreadsheet import gets cell placement wrong when the XML lists rows out of order, for example bottom-up, or writes a cell a second time later in the sheet. Every cell should land in its own row and column. Where a cell is written twice, the last value should win. Files from some exporters look like this, and today their imports come out scrambled or stale.

The workbook reader collects cells as it streams the sheet XML. It probably assumes rows arrive in ascending order, or sorts and dedupes them poorly, so out-of-order rows and repeated cells are placed wrongly or keep an earlier value. I want the reader to sort cells as they arrive, in chunks of thousands rather than one at a time or all at the end. That keeps memory and time bounded under the existing expansion budget. When two entries share a position, the later one in file order must win, so the merge has to be stable with respect to arrival order.

The test needs to cross a chunk boundary. It writes rows 6000 down to 2, then the header in row 1, then overwrites B3 with "ultima". The converted JSON must list the values for rows 2 through 6000 in ascending order, with row 3 holding "ultima". That pins down ordering, header detection after out-of-order rows, and last-write-wins across chunks.